Customer groups and phrase groups can be created, listed, found and deleted, but they cannot be renamed. Today the only way to fix a group's name is to delete the group and create it again. That gives it a new code and loses its place and its links. The store should be able to change just the name of either kind of group. The code, parent and member links should stay untouched.

The group store is built around a `Forest` description, which holds the table name and its code and name columns. Small shared helpers such as `Insert`, `Delete` and `All` work through it, and each kind of group gets thin wrappers over them: `InsertCustomerGroup`, `DeleteCustomerGroup`, `InsertPhraseGroup`, `DeletePhraseGroup` and so on. There is no update path at all. I'll add one generic `Rename` helper next to `Delete` that builds `UPDATE <table> SET <name>=:NAME WHERE (<code>=:CODE)` from the `Forest` fields. It binds both values rather than pasting the name into the SQL, so quotes in a group name are just characters. It returns the statement's row count, the same way `Delete` does.

On top of it go `RenameCustomerGroup` and `RenamePhraseGroup`, declared in the header after their delete counterparts. The customer one documents that code, parent and links stay and that 0 means no such group. Writing it once over `Forest` fits the existing pattern better than two hand-written statements. The statement does not touch the `changed` column; whether renaming should bump it probably needs a look. A test should pin down four things: the new name shows up through `FindCustomerGroup`/`FindPhraseGroup`, the code and parent are unchanged, a name containing a quote survives, and an unknown code returns 0.